When a transform of the selection file (for example, moving it) fails partway, because writing the new contents or renaming them into place fails, the selection on disk must be left exactly as it was before. The call should also report failure. Otherwise a failed rewrite can silently corrupt or truncate the user's selection.

drawing::TransformSelectionFile rewrites the selection file with the transformed records. If a write or rename fault strikes midway, the file on disk could end up partial or replaced, and the caller might not learn of it. Users would then lose their selection on an ordinary disk error. I want the rewrite to go through the checked-file path, so that a failure at either the write or the rename stage leaves the original bytes untouched and makes the function return false. Whether the current implementation already does this safely still needs a look.

The test should pin down both fault points, core::FaultPoint::Write and core::FaultPoint::Rename, armed through core::InjectFileFault. It should use a small selection of three records, apply MoveTransform(3, 4), and check that the call returns false and that the file's bytes equal the snapshot taken before. The message box observer is replaced with a no-op so the error report does not block. Fault state is reset after each iteration so the second case starts clean.